When the program starts, every camera is closed, so each session begins with reopening the same cameras one by one. Users want an optional File-menu setting, "Reopen Cameras at Start", that restores the cameras open at the last exit, each in its former slot.

The File menu currently has only Exit, and that quits at once, so no window's closing handler runs. This means the open cameras cannot be recorded in closeEvent. I will add a checkable item at index 1 under mnuFileItem, with a separator before Exit. Its toggled signal stores the choice immediately as a user setting. I connect the application's aboutToQuit to rememberOpenCameras, which runs on every exit path and records the open cameras whether or not the option is checked. load() sets the item's initial state under a QSignalBlocker so the stored value is not written back. The reopening itself runs after the start-up sequence, probably from the start-up actions.

The list is stored by slot, so empty slots stay empty. The test needs to check several things: the option is off by default, the stored list has SlotCount entries, and a stopped camera leaves an empty entry. On reopen, a name that is no longer in the camera list, or a name stored twice, opens nothing, and nothing opens at all when the option is off.